The section drawing requires the full calculation environment, even though it only needs text settings such as the decimal separator. Drawing a section, or just confirming that one can be drawn, should not require safety factors, a sink or a language setup. A caller should be able to confirm drawability on its own, getting the same errors the real drawing would throw.

Today DrawSection takes a const CalcEnv&, but inside the drawing the environment is only read for its decimalSeparator, through dimensionText and formatFixed. Everything that can fail, the finite() checks on h, b, tw, tf and r and the toInt conversions in Mapping, depends only on the SectionDrawing values. So the heavy environment is an accidental dependency. The project is splitting CalcEnv into a text-only TextEnv and a RunEnv that holds gammas, languageBase and sink, and the drawing belongs on the TextEnv side.

I want to give DrawSection a TextEnv and add checkDrawable, which draws into a throwaway Picture with a default TextEnv. That way the checks cannot drift from the drawing, unlike a separate range check written by hand. The header switches its include to textenv.h, and the drawing tests build a TextEnv. Tests should show that checkDrawable throws CalculationError for a non-finite dimension and for an out-of-range coordinate, and passes for a normal profile such as he320a.